When the settings window closes and a single value is invalid, nothing at all is saved. Every other edit the cashier made is silently thrown away, and only the first bad field gets named. Closing should still save everything that is valid. Each invalid field should keep its stored value, and all of the invalid fields should be named together.

Today check_settings_values returns an optional refusal for the first bad value, in page order. save_settings shows that refusal's message and returns before save_settings_row runs. So one mistyped price discards every other edit, and the cashier learns about only one field per close. I want the check to gather every refusal into a vector, in the same page order. Each refusal will carry a list of controls rather than a single control, so that a refusal can hold a field back together with any control that belongs with it. A helper then builds the form to write. It starts from the edited texts and puts each refused control back at the value it had when the window opened. To have those values, the window has to remember the form it filled in show_settings_values.

I restore the opened text rather than dropping the key because compose_settings_values probably expects every control to be present. A single combined message, one line per refusal, replaces the per-field messages. It is shown only after a successful save, since a failed or unknown save already has its own message. Tests should pin down several things. Several bad fields should produce every refusal in page order. A refused field should end up with its opened value while the valid edits go through. A form with no refusals should pass through unchanged. The message should have one line per refusal.